The test suite's temporary folder helper relies on POSIX mkdtemp, so the tests don't build or run on Windows. The helper should create a uniquely named, empty folder under the test framework's temp directory on every platform the project targets. It should still report a failure when no folder can be made.

Today TempFolder builds a name from ::testing::TempDir() plus "drivesmith-XXXXXX" and passes it to ::mkdtemp from <cstdlib>. If that fails, it adds a gtest failure naming the path. Windows' C library has no mkdtemp, so this header stops the Windows build. The PackedProgram helper does the same thing through std::filesystem::temp_directory_path, so both should share one portable routine in tests/support/UniqueFolder.h rather than each carrying its own platform branches. MakeUniqueFolder takes a parent folder and a prefix and returns an empty path on failure. That fits PackedProgram, which already treats an empty folder_ as "not ready".

Here I drop <cstdlib> and the mkdtemp call, include the new header, and set path_ from MakeUniqueFolder(::testing::TempDir(), "drivesmith-"). On an empty result the failure message names the parent folder, since there is no candidate name to report. The destructor's removal stays as it is. Tests should check that two TempFolders get distinct, existing, empty folders.